The traffic monitor's hex and text logs are meant to show the same chunks side by side, and saving writes them line by line as pairs. Each log trims its oldest lines on its own, though, and hex lines are much longer than text lines. Once the character bound applies, the hex log drops more lines than the text log, so line i of one no longer matches line i of the other. Both logs should always keep exactly the same chunks.

Right now TrafficMonitor::SetLineLimit just forwards the limit to hexLog_ and textLog_. Each LogView's AppendLine then drops its oldest lines while it holds more than its line limit, or while its own characters exceed kMaxCharacters and it has more than one line. The line count alone would keep the two logs in step. The character bound does not, because a hex line, especially one with a timestamp, is several times longer than its text line. The hex log hits the bound first and loses chunks the text log still has. SavedText pairs line i of each log, so once that happens it writes mismatched rows.

Giving the two views the same per-view character limit would not help, because they would still trim independently. So I want the monitor to own a single bound. It takes the hex log's default LineLimit into its own line_limit_ and sets each view's line and character limits to the maximum, so the views never trim themselves. After every LogChunk, and whenever the limit changes, it works out one count to drop from both. That count is the line excess, or more if needed to bring the two logs' combined characters under LogView::kMaxCharacters. It walks from the oldest line, subtracting both logs' line sizes, and stops before the last line so the newest chunk always stays. SetLineLimit clamps the limit to at least 1 and applies it right away.

LogView needs a way to set its character limit, to report its character count and per-line size, and to drop a given number of oldest lines. Callers that read the bound from hexLog_->LineLimit() would now get the maximum, so the session test and the benchmark should ask the monitor's LineLimit instead. A test should show that after many long chunks both logs hold the same number of lines with matching chunks, and that the limit of 150 from the ini file holds after 200 chunks.